Every time the script paints a picture, the picture view stretches it to the full view size right away, even when another picture replaces it before anyone sees it. A run of pictures within one step pays for a full stretch each. Only the stretch that gets shown should cost anything, and what appears on screen must not change.

Right now paintStretched builds a canvas at the view's size, fills it with the background, smooth-draws the picture over it, stores it in canvas_ and calls update(). When several pictures come before the next repaint, every stretch but the last is thrown away. My plan is to keep the picture and its target size, mark the canvas stale, and stretch only when paintEvent runs or someone calls canvas(). That makes canvas() a const method that may fill mutable members. I prefer this to throttling update(), because the stretch itself is the expensive part. If the same picture (same cacheKey) arrives at the same size while a stretch is already waiting, I skip it. The old canvas gets dropped as soon as a new picture arrives.

Resizing is the tricky part. resizeEvent scales the existing canvas to the new size. A picture that is still waiting has to be stretched at the size it was painted at, and then scaled, so the result is the same whether or not it was drawn before the resize. Tests should check that the view shows the last picture of a run, and that a seen view and an unseen view match after a resize. They should use a detailed picture, so that a direct stretch at the new size would come out different.